Closing the main window while a catalogue record or a lending card is being edited is handled twice. After the catalogue set has already been asked whether the program may end, the main dialog also scans every open slot and raises its own signals. The check for unfinished editing should be made in one place only, so that the user gets a single consistent prompt or refusal and the program then carries on.

Right now FormClose first returns early when m_endAfterError is set, and otherwise asks m_catalogues->requestExit(). Before asking, it snapshots which slots are open through m_settings->catalogueOpen. It then walks the slots twice. The first pass looks for a CatalogueWindow that isEditing(), and the second for one that isLendingCardEditing(). Each pass emits unsavedRecordOnClose or lendingCardOnClose, calls requestClose and refuses the close. That duplicates what requestExit is meant to decide: the window being edited asks about it, or refuses, and the program goes on. Two paths for one decision can disagree or prompt twice. I am dropping the slot loops, the open snapshot and the windowOf helper, and relying on requestExit alone. I still need to confirm it covers lending-card editing as well as records.

The two signals go away from the header with the loops. Anything connected to them needs a look and has to move to whatever requestExit reports. The m_endAfterError short-circuit and the resetAtExit try block after it stay as they are. A test should confirm that editing a record or a card makes FormClose return false, that it gives exactly one prompt, and that with no editing the close reaches resetAtExit.